The test sources have drifted from the project's formatting style. One assertion in the calendar helper test runs past the line-length limit, and the whole tree should match what the formatter produces so that formatting checks pass and later diffs stay about behaviour only.

In the CalendarHelpers test, the IncMonth check that compares EncodeMoment(2027, 1, 31, 10, 5) with EncodeMoment(2027, 2, 28, 10, 5) is one long line. It probably exceeds the column limit. The neighbouring assertions fit. The expected value and the comparison stay exactly the same. I only wrap the second argument of EXPECT_DOUBLE_EQ onto a continuation line aligned under the first. I don't rename anything or split the test, because the intent is a layout-only pass that keeps the test's meaning intact.

The same formatting pass touches other files. It re-wraps the EncodeMoment declaration and expands one-line function bodies such as WeekdayOfDay, BaseDate and the At helper in the journal test. It also realigns trailing comments. None of these should alter compiled behaviour. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the result.